Summation of a summary report across the level files has three gaps. A cell whose terms cancel, such as 10.1 + 20.2 − 30.3 spread over two levels, can leave a tiny floating-point remainder that is stored as a row, when it should store nothing. A sum that reaches 10^15 is outside the storable range. It should store nothing at all and tell the user which cell overflowed. When a level file is missing or wrong, the error should read as the summation's failure and say the level data is unchanged, not show the low-level step that failed.

The existing summation test puts fractions into two level files and expects only "2:5:3=0.3/2024" and "2:5:4=10.2/2024". The 0.1 + 0.2 case passes because the sum is shown in stored form. A cell whose terms cancel to zero across levels is a harder case. In binary, 10.1 + 20.2 − 30.3 lands near 1.8e-15, not 0. Adding matrices level by level probably keeps that residue and writes it as a row. The fix is in how sums settle: a sum keeps the precision of its largest term, and both adding values to a cell and adding matrices cell by cell go through the same rounding. I want the terms split across levels so the test exercises adding matrices, not just single additions. So I put 10.1 and −30.3 in the first file and 20.2 in the second, in a cell of its own. The expected rows stay the same, which shows nothing is stored.

The second need is the storable range, which ends at 10^15. Putting 6e14 and 4e14 in the same cell of the second level gives exactly 10^15, so the test pins the bound as inclusive ("reaches"). Rejecting the one cell and storing the rest would leave a half-merged report. The whole run must fail instead. The test snapshots the value rows before the run, expects a db::Error, and compares the rows afterwards.

The message has to name the cell the way the user reads it: "значение ячейки Ф30 т(2000) гр5 стр3 (код 6)". That is the form, the table, the displayed column and row, and the institution code, not the stored indexes I used for the put. The message must also end with "Данные уровней не изменены.", the same closing the other summation failures will use.

For the missing-file test I keep the check that the file name appears. The message must now either start with "Не найден файл данных" or end with the unchanged-data sentence. It must not contain "Не удалось", because the generic save-failure wording probably leaks through today when a connection step fails. That means the merge code needs to wrap its errors in its own wording rather than pass the database's text through.